Tool calls reach "the active store" without knowing who they run for. The registry is asked only for a row with is_active = 1, so when several people have stores in one data folder, a call may open whichever active store the registry happens to return first, possibly another person's. Every tool call needs to be tied to the person it runs for. Tools that work on the active store should open that person's active store and no one else's. The point is that one user's questions, edits and embeddings never touch another user's data.

Today the dispatcher resolves a route in handle_tools_call and hands it to run_tool with only the arguments, the master pool and the data folder. For store tools it calls kept_active_store(master, data_dir). Context tools such as create_nabha, create_graha, compute_embeddings, converse and supersede_node get only (master, data_dir, arguments) and open the active store themselves. Underneath, active_store_file_name picks the first zelva_registry row with is_active = 1 and never looks at the owner. Nothing in this path knows whose call it is, which is the root of the problem.

The fix is to carry the owner from the entry point all the way down. handle_tools_call gains an owner parameter and passes it to run_tool. run_tool passes it to kept_active_store, and the ContextTool signature takes it so each handler can pass it to kept_active_store or open_active_store. I could read the owner from some global or thread-local instead of threading it through, but an explicit parameter keeps the dependency visible and the compiler forces every handler to deal with it. That fits how master and data_dir are already passed. The registry lookup then filters with owner_user_id = ?, binding the value rather than formatting it into the SQL.

Everything that fits the ContextTool pointer has to change its signature in the same step. That covers the create, embeddings, converse and supersede handlers, and the overloads that take a ModelServer change too. Whatever calls handle_tools_call also has to supply the owner; that caller needs a look, since it now needs the signed-in user at hand. The kept pool is cached per file and identity, so a switch between users' files should reopen the store rather than reuse it. That logic lives in the store module and probably needs care around the lock.

When the owner has no active store, the call should fail with kNoActiveStoreForTools, not fall back to some other active row. Tests should pin down several things: with two users each holding an active store, a call for one user sees only that user's data; a user with no active store gets the no-active-store error even if another user has one; and alternating calls between the two users never return the wrong kept pool.